When the system refuses to start a new thread, the program dies: the background writer that overlaps writing output with producing the next block throws from its constructor, and nothing catches it. Runs on a starved machine or under tight limits should finish their work anyway, and write every block in order on the calling thread, rather than end abruptly with nothing written.

OverlappedSink starts its thread in the member initializer list, and thread_ is declared last so that the thread starts only after every other member is in place. If std::thread's constructor throws std::system_error, the exception leaves OverlappedSink's constructor, and probably the whole program, because nothing above it handles it. Put and the destructor both assume a live thread: Put waits on busy_ under the mutex, and the destructor joins unconditionally. I'll default-construct thread_ and assign it inside a try in the constructor body. That way every member is initialised before the thread runs, and the ordering comment no longer matters. If the start fails, I keep going without the thread. Put then checks thread_.joinable() and calls sink_ directly. It sticks at failed_ once the sink refuses a block, so it returns false from then on, as the threaded path does. The destructor joins only a joinable thread. Setting closing_ and notifying when nothing is waiting does no harm.

The other thread starters in the project get the same treatment: the batch workers, the render helpers, and the window thread. The window thread has no fallback, so a failed start there becomes a failure the caller can read. A test should refuse all threads, for example with an enormous stack limit in a child process. It should check that a multi-file batch still writes every output correctly and exits 0.